The sensor simulator can corrupt or withhold replies, but it cannot pretend to accept a store order and then keep nothing. Users want a `--fault dropwrite` option so they can test whether the front end notices settings that never took effect.

Today ParseFault maps the --fault names none, noreply, short, long, trickle, garbage and late onto sim::Fault. Every one of them but none changes what comes back on the line. None of them makes a store to RAM or EEPROM look accepted while the stored values stay as they were. The simulator side gets a DropStore kind in respondLocked, which returns an empty reply and skips the store. Here I only need to accept the name "dropwrite" and map it to Fault::DropStore. The kind uses the name DropStore, but the flag reads more naturally as dropwrite.

The usage line grows too long, so I wrap "(default none)" onto a second line and keep the alignment. DropStore comes after Late in the enum, and kFaultKinds stays 7. That probably keeps it out of the random draw, but the random-fault code still needs a look. A test should check that "dropwrite" parses to DropStore and that an unknown name still gives nullopt.